The receive parser and the mode-name code each take the whole unit link state, even though they only touch the tables and the unit's replies. This ties the parser to the link struct, so it cannot be built or tested on its own. The reply-side state should be its own object that the parser is handed directly, and callers should keep working against it.

Today the link state holds the mode-name buffer, the upgrade reply value, the recall and store reply counters, the store mutex and the prepared store as loose fields. The parser gets the whole link. PrepareModeStore, PreparedModeStore and TrimModeNameBuffer also take the link just to reach those fields. I am grouping them into a replies member. The name buffer, the store mutex and the prepared bytes go into a name holder inside it, and the counters become recalls, stores and upgrade. The parser is then built from the tables, the replies and the channel, and no longer from the link itself. Passing only the pieces it uses breaks the include cycle, where the mode-name code pulls in the link state and the controller.

In this file, SendModeRecall now waits on link.replies.recalls. SendModeStore reads the prepared bytes through link.replies.names.preparedStore(), which still copies them under the store mutex, and waits on link.replies.stores. Their timeouts stay at 2000 and 1000. The parser still has to count replies and settle the mode register the same way, with the same memory orders. UnitModeName leaves the mode-name code, so its callers need a look. Tests should write the name buffer and read the prepared store through the new path, and check that the trimmed name and the store bytes stay the same.